When reading the draw history fails, the read functions report nothing wrong. The issue list, the greatest issue and the draw list all come back empty, so a broken or unreadable database looks just like an empty one. The draws page then shows a blank list and proposes issue 1 with no hint of the cause. A failed read should come back as an error that carries SQLite's reason. The page should show that reason so the user is not misled, and an empty table should still read as empty.

Right now `latestIssues`, `greatestIssue` and `readDraws` swallow every failure. If `records.open` fails, `latestIssues` returns an empty vector. `greatestIssue` folds an open failure, a failed `readText` and an empty max into the same nullopt. `readDraws` returns `{}` when `query.next()` errors, with a comment saying it means "no history rather than part of one". Callers cannot tell a real empty table from a read that failed. I want these three to return `Result`, the same way `hasDraw` already does, with an error that prefixes SQLite's reason with a short "读取开奖记录失败：" message.

For `greatestIssue`, only the open failure becomes an error. An unreadable or empty max, which is what an empty table gives, stays a successful nullopt, so `proposedNextIssue` still yields "1". I'm keeping `proposedNextIssue` pure and making the callers decide. `DrawsPage::proposeNextIssue` falls back to nullopt on error, because the list view is where the error gets reported. `DrawsPage::view` clears the rows and then, if the read failed, shows the reason through `services_.messages.error`, but only when `db.isOpen()`. With no database at all, the start-up path already explains the problem. The lambda now captures `this` to reach the messages service.

Every caller has to unwrap the result. The CLI's `draws` command probably needs the same treatment and still needs a look. The tests change to `.value()` so they pin down that an empty table is a success with an empty list, nullopt and "1", and not an error. They also check that the newest-first ordering and the duplicate-batch rollback are unchanged when read through the new type.